The popup, hit-point bars and defeat animations are each drawn one frame short. The play frame counts a drawing before the view draws it, so a popup meant to last 120 drawn frames shows for only 119. A bar's first drawing is already run down one step, and a defeat loses its final picture. Each should appear for its full intended length, and the tests should hold that exactly.

Today `DrawPopup` returns early once `popup.timer >= kPopupFrames`, and `CountPopupFrame` stops counting at the same bound. The play frame advances the timer before the view draws, so the first drawing already sees timer 1 and the last one shown sees 119. That is the off-by-one. I could start the timer at -1 or count after drawing, but the count-then-draw order is shared with the hp bars and the defeat timer. It is cleaner to define "shown" as including the frame about to be drawn. So the popup shows while its timer is at most `kPopupFrames`, through one predicate that both the counter and `DrawPopup` use. Bars get one extra frame of timer and an unchanged first drawing. A defeat that finishes keeps its last picture for that frame's drawing, and the list holding it is cleared on still frames too.

In this messages test, the popup case hard-codes 119 as the last visible timer and 120 as hidden. Under the new rule those become `kPopupFrames` and `kPopupFrames + 1`. I'll use the constant so the test follows its definition, which probably means including `game/DrawPass.h` here. The test should pin down that the framed window and text appear at the boundary value and that the whole 640 by 480 buffer stays black one past it.